Stored entry names are measured with strlen before charset conversion and before being shown in error messages, so a name containing an embedded zero byte is cut short. The conversion and the reported bytes should cover the whole stored name. Separately, programName must be reachable from other parts of the program, not hidden in this file.

Today the name-resolution code takes reader_.name() and measures it with std::strlen, both for storedToUtf8 and for shownBytes when it reports an invalid or disguised name in the selected code page. A stored name is a length-counted field, so any zero byte inside it makes strlen stop early. The converter then sees only a prefix, which may convert cleanly when it should not. The message also shows fewer bytes than are actually stored. I plan to pass reader_.nameSize() instead, which is probably the stored length kept by the reader, so both calls see the full byte range. I need to check that nameSize() exists and returns the raw field length rather than a strlen value. A test should use a name with an embedded zero byte plus bytes that are invalid in the chosen charset, and check that the diagnostic shows all of them.

programName currently sits inside the anonymous namespace, which gives it internal linkage. I close that namespace before the function and reopen it after, so the function gets external linkage while kPrintBlock and printListHeader stay file-local. Another file probably wants to call programName, so a declaration in a header still needs a look.